When a two-phase flash meets a fluid that holds three phases, its best two-phase split is reported as unconverged. The calculator then counts it as a failed flash, even though the answer conserves the feed and the phase-loss check already describes it. Such answers should be reported as splits that lost a phase, distinct from true failures.

In the ThreePhaseState wrapper, any negative FLASHDRV error code counts as unconverged: not_converged() tests error_code < 0. The comments say a negative code means only a two-phase PT flash that missed its tolerance. Now FLASHDRV returns a second negative code, kFlashPhaseLostCode (-2), beside kFlashNotConvergedCode (-1), for a two-phase answer where a third phase forms. Under < 0 that code would read as unconverged and be counted as a failure. So I make not_converged() compare against kFlashNotConvergedCode only. I name the constant rather than keep the sign test, because the sign no longer carries one meaning. I also reword the error_code note to "< 0 not the equilibrium".

Both negative codes still store the returned phases as 0 does. The FlashTP comment should say that PHASLOSS only runs for mode 1 or 2 answers that lack a third phase, since the flash has checked the others itself. The package tests must pin the plant fluid's PT and PH flashes to kFlashPhaseLostCode with phase_loss.unstable set and no failure counted. A flash cut short by an iteration limit of 1 should still give kFlashNotConvergedCode, count as failed, and print the package's warning.